Several forms and modules in the codebase still carry old Hungarian-style names: frmAddWindow, frmPreview, frmTray, frmMsgBox, frmAbout, frmExit, modInitFiles, and HotKeys with its odd capital K. For anyone reading the code, they say little about what each piece actually is. The tests, the soak walker and the fuzz harness all spell these names wherever they answer a dialog or reach a window. I want these pieces renamed after their roles: an add-window prompt, a preview window, a tray icon, a message dialog, an about box, an exit confirmation, a settings file and hotkeys. Behaviour must not change, and every caller, including the gesture tests, must keep compiling and passing.

Today Program owns a handful of secondary forms through unique_ptrs typed as frmTray, frmPreview and frmAddWindow. It exposes them as Tray(), Preview() and AddWindowPrompt(). frmMain builds frmAbout and frmExit on the stack when the menu items are chosen. The message box is frmMsgBox, and key tables live in HotKeys. The names are leftovers of a form-prefix convention. They tell a reader little, and HotKeys reads oddly beside every other spelling of "hotkey" in the code.

The rename is mechanical, but one part needs a decision. Program already has an accessor named AddWindowPrompt(). Once the class itself is called AddWindowPrompt, that accessor would shadow the type name inside Program. It would also make declarations like "AddWindowPrompt& AddWindowPrompt()" awkward. So I rename the accessor to Prompt() and the member to prompt_. frmMain::cmdQuery_Click becomes program_.Prompt().Ask(PendingTitle). Preview() and Tray() keep their names, since they don't collide with PreviewWindow or TrayIcon. That keeps the churn in callers down. frmOptions and frmMain stay as they are for now; they are the large forms and can be handled separately.

Headers move with the classes: interaction/AddWindowPrompt.h, AboutBox.h, ExitConfirmation.h and MessageDialog.h, pager/PreviewWindow.h, settings/TrayIcon.h, Hotkeys.h and SettingsFile.h. Each includer has to switch. That covers Program.cpp, the frmMain menu handlers, the soak walker, the fuzz harness, the soak-found fixture, and the keyboard and gesture tests.

In the gesture tests, the Remove question is cast to MessageDialog. The main-menu test distinguishes ExitConfirmation from AboutBox by dynamic_cast. The add-window test casts to AddWindowPrompt. The preview test holds a PreviewWindow reference from program->Preview().

One thing to watch: some of the onModal handlers use dynamic_cast to pointer types. If a rename were missed somewhere so that an old and a new class coexisted, the cast would silently return null. The dialog would then go unanswered instead of failing to compile. Deleting the old headers, not leaving forwarding aliases, makes any straggler a compile error. That is what I want.

The case-only change from HotKeys.h to Hotkeys.h needs care on case-insensitive filesystems. It has to be a real rename in version control, not a copy, or stale includes may still resolve on some machines. The soak walker's uses of kHideHotkeyId, kPanicHotkeyId, kModifierCount, kKeyCount, ModifierFlags and KeyCodes all take the new qualifier. I'll grep the rest of the project for HotKeys:: and modInitFiles too.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The gesture test must still see "Remove Window" as the message dialog's title. The About box must still hold DialogOpen true while it is open, and answering No to the exit confirmation must still change nothing. The add-window prompt must still block an ignored window and add it on Yes. The keyboard test must still see the message box lay out one button per semicolon-terminated entry and report "Just Remove" as MessageResult.